`convert` has to combine the stored settings file (under `.config/Velmora`) with the command line in a clear, dependable way. Each option that names a setting (`--frame`, `--preview`, `--zoom`, `--zoom-mask`, `--format`, `--palette`, `--page`, `--dpi`) should override only that stored value. Every setting no option names should come from the store. That includes frame and preview sizes, kept zoom levels, frame encoding, palette kind, drawing dpi, the all-pages choice and the output folder. Users configure defaults once and tweak single runs, so a partial override must never reset or ignore the rest.

Settings for `convert` come from two places: the stored config under `.config/Velmora`, whose General group holds FrameSizeX/Y, MiniFrameSizeX/Y, ZoomLevelsMask, EncoderCode, PaletteMode, DrawingDpi, AllPages and DstFolderAsSame, and the command-line options. Something must merge them. I still need to check how the convert path builds its settings. Options may be applied onto a default-constructed set instead of onto the loaded one, or some options may never be mapped onto their stored key. Either would make a partial override silently drop stored values. The rule I want is simple: load the store first, then let each option that was actually given replace exactly its own field.

I prefer a per-option overlay to a wholesale "command line wins" switch. With the overlay, `--zoom-mask 2` alone changes only the mask and leaves the frame size and encoder as stored. `--zoom from50` and `--zoom-mask` both touch the zoom levels, so they must land on the same field. `--page` has to override AllPages, because choosing one page means the output is a single `pages.rzt2` rather than per-page `-pN` files. `--dpi` overrides DrawingDpi.

The test should pin both directions in one fixture. I write a config with unusual values: frame 100x90, preview 200x150, mask 0, EncoderCode 2, PaletteMode 1, 75 dpi, all pages, output beside the source. A bare convert of a 300x200 PNG should then give 100x90 frames and a preview decoded at width 200. Level 1 should not be kept. Frames should carry a PNG signature (second byte 'P'). `info` should not report a built-in palette. The same convert with `--frame`, `--preview`, `--zoom`, `--format` and `--palette` should give 64x48 frames and a 128-wide preview, keep level 1, carry GIF frames (second byte 'I') and report the built-in palette. I can gather these facts through a small shape helper built on MapBytes, DecodeWithQt and `info` output, so each run compares as one tuple.

For the PDF part, the stored AllPages and 75 dpi should produce `pages-p2.rzt2` with 100 in the 32-bit field at offset 48, probably a pixel dimension of the page. Passing `--page 2 --dpi 150` should produce `pages.rzt2` with 200 there, which shows both the dpi and the page choice overriding the store. The test depends on the drawn `pages.pdf` fixture, which the earlier PDF test already uses.